Several live-stream tests each stand up their own Icecast source and an nginx TLS front end in initTestCase. They all repeat the same steps: load the test certificates, install trust, start Icecast on a mount, and hand-write nginx location blocks that proxy to it with buffering off. The copies are already drifting apart. Some check the trust result and some ignore it, and the proxy options differ from test to test. Setting up this pair should be one shared step, so that each test states only its mount, its relayed paths and its extra locations.

Today the live MP3 playback test builds its setup by hand. It owns an IcecastServer and an NginxServer, calls TestCertificates::instance() and installAdditionalTrust() but discards the trust result, starts Icecast on "/worship.mp3", and fills tlsServerConfig with three proxy_pass locations (/chunked/, /closed/, /nometa/) pointing at icecast_.port(). Each carries proxy_buffering off, and two add one extra directive each: chunked_transfer_encoding off and a blanked Icy-MetaData header. The GstPlatformPlayer and StreamSpectrumReader tests do the same with different mounts and paths. I want one shared fixture owning both servers, with a start that takes the Icecast mount, a list of prefixes paired with optional extra directives, and free-form extra config for the non-relay locations.

To keep the test bodies untouched, I keep icecast_ and nginx_ as reference members bound to the fixture's icecast and nginx fields. They must be declared after servers_ so they bind to already-constructed objects. The literal locations for /aacp, /to-plain (with the {{PLAIN_PORT}} placeholder) and /tone.mp3 still pass through verbatim. I'm not adding a per-test builder. The relay shape is identical everywhere, and only the per-prefix extras differ.

The fixture's relay block has to keep buffering off. Otherwise the chunked and no-metadata cases stop testing what they claim to. Presumably a shared relay helper on NginxServer produces that block, and the rogue-server case in the Gst test can use it too. The existing assertions are the check: the /closed/ and /nometa/ behaviour and the redirect to plain HTTP should pass unchanged, and trust installation should now fail the setup loudly.